When a receivable is saved with Print, but the charge slip report cannot be opened or shown, the error escapes. The window stays open with the lines already saved, and pressing Print again saves them a second time. The failure should instead be reported to the user, and the window should still close.

Today cmdPrint_Click calls SaveReceivable(true) and returns early if that fails. After a successful save it calls Module1::OpenReport with the Chargeslip_formatted.RPT path and the slip parameters, then ShowReportViewer, then clears txtSname and calls accept(). If either report call throws, which is probably a db::DbError from the report's data access, the clear and accept() never run. The lines are already committed, so a second Print duplicates them.

I plan to wrap only the two report calls in a try that catches const db::DbError& and shows e.description() through ui::MsgBox with vbCritical. That needs an include for DbError. The save stays outside the try, so its own failure path is unchanged. I'm catching DbError specifically, not using catch(...), so unrelated bugs still surface. Whether OpenReport can throw other types still needs a look. A comment will explain why the window closes anyway. A test should force OpenReport to throw DbError and then check three things: the message box appears, txtSname is cleared, and the dialog is accepted with the lines saved once.